A document window has no way to paint on bitmap objects. The "Paint Transparency" and "Paint Opaque" tools, "Bitmap Brush Edit on Object" and "Paint on Edge" do nothing. Each document window should get a working painting editor so users can paint directly on bitmaps and layered objects.

Today DocumentWindow owns the document and its CVellumView, tracks scrolling, undo heads and the cursor, and its destructor is defaulted. Nothing belongs to the window that could handle painting. The view now has an m_paintEditorRoute pointer that the owning window is expected to set. The editor also has to see the viewport's input before the view does, so it belongs to the window, not the view. I give the window a PaintEditorHost, forward-declared in the header and created in the constructor as a Qt child. A child is cleaned up by Qt, so I keep a raw pointer rather than a unique_ptr. Painting() returns it by reference so callers like the shell can reach the editor whether it is running or not.

The edge case is teardown. Qt deletes children after the window's destructor body has run, so the editor could still filter the viewport's final events while the document is already going away. The destructor therefore calls Detach first. Tests should check that a window can be closed with the editor idle and while it runs without touching a destroyed document. They should also check that Painting() is valid right after construction.